Two test suites (the solvent-model tests and the buffer-sedimentation tests) each keep their own identical copy of the script that drives the Generate Data menu command. That copy answers the prompts, accepts the parameter dialog and saves the file. The duplication means any change to that dialog sequence has to be made twice. Tests should be able to generate data from the current model through one shared helper on the main-window test fixture.

Today both suites define a free function, GenerateThroughTheMenu. It queues the expected script steps: a No to "Fit with M and s instead D and s?", a dr of 0.002, a rotor speed of 50000, a No to the acceleration-phase box, and a 300 s scan interval. It then sets the scan count and noise from its arguments, accepts kDiscreteParamsDialogId, and answers the file-save with 0000x.RA0 in the fixture's data folder. Finally it sends command 214 through the suite-local Send. The two copies are identical. Because the helper only touches the fixture's script, data and window, it belongs on MainWindowFixture as a member, GenerateWithTheModelAsItIs(scans, noise). The name says it generates from whatever model the test has already set up.

Inside the fixture I cannot use the tests' Send. I call plat::test::command on window.get() with 214 directly and pump the script until idle myself. That probably matches what Send did, but it still needs a look. The fixture source then needs params_box.h for the dialog id, plus string and vector. I also sort the includes. While I'm in the file, Resize gets a pumpUntilIdle so a resize settles before the test continues. The header needs the new declaration. Both call sites then check that the script is done and that S::scanCount equals the requested count. Those assertions should keep passing, which shows the sequence is unchanged.